Saving a user's time and points currently pops up a message box itself when the save fails. That ties the save to the GUI and lets the caller learn only "failed", not why. The save should just report which failure happened. Each caller, window or console, then decides whether and when to show the failure text. The existing "Ошибка записи" texts stay the same.

Today SaveCurrentTotals switches on the SaveOutcome from classFolder().addTotals. On Saved it copies the view into the profile and clears the unsaved time and points. On NotCreated it shows "Ошибка записи 2   :-(" and on WriteFailed it shows "Ошибка записи 1   :-(", both through dialogs(), and it returns a bool. The comment above it says the messages come after the lock is given back, so no other copy waits on a message box. But since the save shows the message itself, a caller like the console Run cannot route it through its own dialogs, and tests can tell which failure occurred only from the message shown. I will return the SaveOutcome as it is and add SaveFailedMessage, which maps the outcome to the same texts and gives an empty string for Saved. I prefer this to passing a dialogs object in, because it keeps the save free of any UI.

The window's FinishExercise and TakePause then need a small helper that saves and, when the message is not empty, shows it after the lock is released. That helper should carry the lock comment. The console command shows the message through its own ConsoleDialogs and still exits with 1 when dialogs.failed. Other callers, including tests and the lock-wait steps, compare against SaveOutcome::Saved. The tests should check two things: that each failure case returns the right outcome with no message shown by the save itself, and that SaveFailedMessage keeps the exact texts. A failed save should still carry its totals over to the next save.